When a batch of boards is generated into an output directory, the only outputs are the board files and the summary table. Anyone who wants to print or flip through the whole batch has to render each board on its own. I want `generate --out-dir … --pdf book.pdf` to also write a single PDF booklet with one page per board, headed by the board's name, and to honour `--bw`. Boards that fail get no page. If the booklet cannot be started, added to or finished, the run should stop with the usual "cannot write" file error, just as it does when a board or the table cannot be written.

Today GenerateBatch checks the output directory and that nothing would be replaced without permission. It then loops over seeds, writing each successful board to its own ini file through TIniFile::UpdateFile, and finally writes the table with WriteFileAtomically. The two write-failure paths each build their own "vornia-cli: cannot write <path>: <error>" message. The board-file path also prints a newline first when progress is on, so the error does not land on the progress line. The table path does not. None of this involves a picture, and the batch has no way to receive a PDF writer. RunCli only takes a per-file TPictureWriter.

A booklet collects pages across the loop and only produces a file at the end. A single stateless picture-writer call cannot do that. So the batch gets a factory, TBookletMaker, passed from RunCli through Generate. The object it returns has Begin, AddBoard and Finish. This keeps rendering out of the CLI logic, the same way the picture writer already does, and lets tests substitute a recording booklet. I call Begin right after the directory checks. An unwritable path then fails before any seeds are spent, and a missing factory is reported as "there is no booklet writer".

Five places can now fail to write: booklet start, board, booklet page, booklet finish, and table. I fold them into one local cannotWrite lambda so each prints the same message and emits the progress newline. AddBoard is called only after the board's ini file is written, with the row name as heading and the plates, zoom and BlackAndWhite flag. Failed boards never reach it. Finish comes after the loop and before the table. If every board failed (failed equals args.Count), there are no pages, so I skip Finish rather than write an empty booklet. Begin has already run in that case, so whether an unfinished booklet leaves anything on disk depends on the implementation behind it and needs a look. The table path now also prints the progress newline on failure. That is harmless because progress has already ended the line before reaching it.

Argument parsing must allow --pdf alongside --out-dir while still rejecting --png and --svg there. The single-board paths use the new multi-format WritePictures. A test with a recording booklet should pin down several things: the path handed to Begin, one heading per board made and none for failed ones, the black-and-white flag, Finished staying false when all boards fail, and a refused Begin giving ExitFileError with the booklet path in the message.